A field whose saved properties were edited by hand can carry Max 0, or a Value far above Max. Painting its progress bar then divides by zero or overflows the pixel width. The bar should stay inside the field: empty without a maximum, full at most.

PaintBackground works out the progress fraction as look.value divided by look.max. It scales W by that fraction and rounds with Nearest to get Wf. With max at 0 the fraction is infinite or NaN. With a huge value such as 2147483647 over a max of 1, W times f is far past the width. Either way the conversion to int in Nearest is out of range. I guard the division so that a non-positive max gives a fraction of 0. I also clamp the fraction to the range 0 to 1 before scaling, which needs algorithm for std::clamp. The `progress` flag still keys off value > 0 and stays as it is.

The property loader probably also turns a stored Max of 0 into 1. I still want the painter to stand on its own, because a FieldLook can be built directly. Tests should cover two cases. With max 0 and value 50, a mid-field pixel stays the back colour. With max 1 and an extreme value, the pixel near the right edge shows the bar colour.